When one typed number on a calculation sheet is not a number, the sheet still computes a mean over the remaining rows and hands it back after OK as if it were the test's result. A mean of that kind has quietly lost a row. Instead, the sheet's mean cells should stay empty, and OK should return only the raw data, with a flag that says why. The sheet's mean should also match the actual value the result dialog shows. For that, every sheet needs to pass the unrounded values behind its cells, including sheets that use their own handback.

At present `BerechneBlatt` runs the sheet's compute. When `KeineZahlZellen` reports non-number cells, it empties each computed cell that moves when one of those cells takes other values. That test cannot catch a mean. A row with text in it simply drops out of the sum, so varying the text does not move the mean. The mean then shows up as a value over the other rows. `BlattAusgabe` has the same gap. With a custom `uebergabe` it returns straight after the lambda, and without one it pushes `werte` and `genau` from `einzelwerte`. In both cases it hands results back with no regard to non-number inputs, and the custom path adds no `genau` values at all.

The most direct fix would be to extend the dependency probe, but a dropped row has no effect for that probe to measure. Instead I am adding a declared list, `mittelwerte`, to `BlattBeschreibung`. `BerechneBlatt` clears those cells as soon as any typed cell is not a number. In `BlattAusgabe` I am joining the two paths. A small `GibZurueck` pushes the shown text together with its unrounded value, read from the `GenauId` cell only when the text is not empty, so `werte` and `genau` stay the same length. After either path, a non-empty `KeineZahlZellen` result clears `werte`, `genau` and `kornform`, resets `berechnet` and sets `keineZahl`. Whatever a custom handback produced is discarded in that case, so the lambdas cannot forget the rule.

For agreement with the dialog I am adding `BlattMittel`. It divides the unrounded sum by the count and rounds once through `FormatiereZahl`, using the decimal count as its format argument, and returns "" when the count is below 1. `BlattMittelWennPositiv` additionally returns "" unless the mean is above 0. The sheets then have to change with it. Schlagversuch and Hohlraum need to store `GenauText` values, sum the unrounded values and call `BlattMittel`. The sheets with their own handback (Schotterschlag, Hohlraum, the density sheets) need to call `GibZurueck`. Where Hohlraum withholds a value, it has to push empty entries to both vectors. Each sheet with a mean lists it in `mittelwerte`.

Tests should cover the following. One non-number entry leaves `mittel` empty and makes `BlattAusgabe` return empty `werte` and `genau`, `berechnet` false, and `keineZahl` true, for a default sheet and for one with `uebergabe` alike. With all inputs numeric, `werte` and `genau` have equal length and the mean equals the single rounding of the unrounded values. That result can differ from the old mean, which was built from already-rounded values plus a small offset. A genau value is missing exactly where the shown cell is empty.